Decoding a cloud response envelope whose "data" is a long list currently parses the whole body into a JSON tree first and then decodes each element from it. For large listings, such as remote file syncs, this holds the full document tree and the decoded values in memory at the same time. List responses should be decoded element by element while the text is read. Callers keep using the ordinary decoder entry point. Every input, including malformed text, bad elements, a bad "meta" and odd key layouts, must give exactly the same value or the same error as today.

Right now `CloudMetaPackage::decode` works on an already parsed tree. It takes the object, decodes the "data" member as `Payload`, then decodes "meta" with `decodeIfPresent<CloudMetaData>`. The decoder's `decode(text)` always parses first. So when a listing response has thousands of entries, the whole tree exists before any element is turned into a typed value, and memory peaks at roughly tree plus result. The fix is to let the envelope read itself from the text when the payload is a `std::vector`. A small `IsPayloadList` trait gates that, and a `decodeDocument(text, strategy)` member is picked up by the decoder's `JSONDocumentDecodable` check.

I plan to lean on `parseStreamingElements`, which hands each element of the top-level "data" array to a callback as soon as it is parsed and probably leaves the array empty in the returned document. In the callback I decode the element with a `JSONValueReader` whose coding path is the data key plus "Index n". That matches the path the tree path would produce. I push the value onto the list, or keep only the first failure and ignore the later elements. A repeated "data" key has to behave like the tree, where the last key wins. So index 0 clears the collected elements and any stored failure. A `streamed` flag records that at least one element came through the callback.

Error ordering is the subtle part. The tree version reports a malformed document before anything else. That is why I return the parse error before looking at a stored element failure, even when an element failed earlier in the text. After a good parse I rebuild the object reader from the returned document. A missing "data" gives `keyNotFound`. If "data" is not an array, say null, an object, a number, or a later duplicate that replaced the list with a scalar, I decode it normally so the error matches the tree. If it is an array, an empty one is either the one that was streamed or a genuinely empty list. A stored failure wins over "meta". If nothing streamed, I clear the elements, which does not cover a final `[]` after an earlier non-empty duplicate. "meta" is decoded last, so a bad quota only surfaces when the data is fine, which is the same order as before.

Nested "data" keys inside other objects must not be streamed. That depends on `parseStreamingElements` matching only the top-level key, which I still need to confirm. Trailing garbage, invalid UTF-8, truncated text and empty input should all fall out as parse errors.

The test should run a table of texts through both `JSONDecoder::makeDefault().decode` and the parse-then-`JSONValueReader` route and require identical payloads, quotas and errors. The table needs to include the duplicate keys, the non-array data, the mid-list failure combined with a bad meta, and the malformed documents. It should also assert statically that the list envelope satisfies `JSONDocumentDecodable`.